Dumping directories and files information after the sweep is slow on volumes with a large $MFT. Every noted record is read from the disk on its own, two sectors per request, and every parsed record is written to the spill file with its own write. Records of one $MFT sit next to each other on disk, so this costs a huge number of tiny reads and writes. The dump should read neighbouring records together and write the spill file in larger pieces. It must produce the same records, still skip records whose sectors cannot be read, and still report a spill file that stops taking writes.

Today `dump` walks `found.recordSectors` in disk order and calls `readRecordAt` for each sector. A record that cannot be read is skipped, and a lost device ends the loop. Each parsed record then goes through `scan.spillFile.append`, which writes that one record at its offset straight away. So a volume with a large $MFT costs one two-sector device request per record, one small write per record, and a progress update per record. The records of a $MFT are packed tightly, which means most of those requests hit adjacent sectors.

My plan is to group the sorted sectors into windows. A window starts at `sectors[i]` and grows while each next sector is strictly greater than the one before, lies at most `kDumpGap` (16) sectors after it, and keeps the span from the first sector through the last record's two sectors within `kSweepChunk`. I read the whole span with one `readDiskSectors` call into a reused buffer of `kSweepChunk` sectors. For each record in the window I then copy the record's bytes out of the buffer, call `applyUpdateSequence`, and keep it only if `isFileRecord` accepts it. I prefer windows to one big read of the whole $MFT extent: the noted sectors are scattered across the disk, and the gap limit keeps me from reading long stretches of unrelated data. The strict-increase test also stops the window at a repeated or out-of-order sector, so such a sector starts a new window and the sector count cannot underflow.

Unreadable sectors need care. The read reports `skipped` ranges, and I zero those bytes so that a record lying on them fails `isFileRecord` rather than being parsed from stale data. That matches the intent that such sectors give no record, as `readRecordAt` would. If nothing was delivered, I skip every record in the window. A `lost()` read ends the dump, as `deviceLost` did before. Progress now moves once per window instead of once per record.

On the write side, `SpillFile::append` should collect encoded records and write them in batches of 256, with a new `flush` for the remainder. `readRange`, `updateSelfMft` and `close` must flush first. When a batch fails, `count()` must drop back to the number of records actually written, and `remove` must discard pending bytes. In `dump`, a failed append now adds the note, closes the file and returns. At the end I flush explicitly so that a failure in the last partial batch also gets the note instead of disappearing inside `close`. The later passes that look up first index blocks per folder scan the index-block table from the start each time, so they probably want a keyed lookup as well, since they run over the same large volumes.

Tests should check several things. A run of adjacent records yields the same spill records as reading them one by one. A gap larger than 16 sectors, or the `kSweepChunk` bound, splits the windows without losing a record. A skipped range drops only the records it covers. On the spill side, a write limit imposed with RLIMIT_FSIZE should make append or flush fail, leave `count()` at or below what fits, keep the last counted record readable, and make reading one past the count fail.